The development push server's "/newMsg.m" answer reports a "totalCnt" in its pageInfo next to "page" and "row". The number comes from a separate count over the same candidates and is carried along between pages of a fetch. It has to be kept in step with the paging rules and can disagree with what the pages actually hold once messages change. Nothing should depend on that figure. The answer should carry only the page and row, and the store's paging should only return the messages of the requested page.

Today `PushStore::page` takes an out-parameter `total` and fills it with the number of candidates before paging. On a fresh fetch it runs `countQuery`, a second SQL statement that rebuilds the two arms of `pageQuery`: the device's own messages, and the customer's messages not tied to this device, each with the same id bound and group filter. When a cursor for the fetch exists, it reuses the `total` stored in `PageCursor`. Even when page p+1 is asked after an empty page, the early return copies `c.total` out. `PushServer::newMsg` then writes that value into pageInfo as "totalCnt".

The figure is a second description of the candidate set, written by hand beside the real one. Any change to the paging arms has to be mirrored in `countQuery`, or the two drift apart. The cached total is taken when a cursor is first made and is reused after that. When a message is sent or the customer is unbound mid-fetch, later pages are counted in the new order, as the test `PagesAfterAChangeCountInTheNewOrder` requires, but the reused count probably still describes the old set. It also costs an extra query on the first page. Rather than making the count track every change, I will drop it, since the paging itself is what clients walk.

I could keep the parameter optional and just stop filling it, but a nullable out-parameter that is never set would only invite callers to read garbage or -1. So `page` loses the `total` argument, `PageCursor` loses its `total` field, `countQuery` and the static `kCount` table go, and the empty-page early return becomes a plain return of nothing. The cursor still records page, after, last and generation, so the cursor logic that picks `after` and `skip` stays as it is. In `newMsg`, the pageInfo object keeps `kPage` and `kRow` and no longer carries "totalCnt". The header comment on `page` should stop mentioning `total`.

Other callers of `PushStore::page` in the project probably exist beyond `newMsg` and the paging test, and each needs a look, since the signature changes and they will not compile otherwise. Any client code or fixture that reads "totalCnt" from the answer also needs checking, since the key will simply be absent.

For the tests, the helpers `expected` and `asked` no longer produce or read a total. The meaning of the tests narrows to what matters: for every case and page, the ids returned equal the slice (p-1)*row+1 through p*row of the reference order built from `visible_`, reversed for older fetches and filtered by group. The change scenario must still hold. After pages 1 and 2, a new device message is sent and page 3 must match the new order. After `unbindCustomer`, with the customer's messages dropped from `visible_`, page 4 must match too. The file's top comment should describe only the page contents.